The animated-image view tests repeat checks that the decoding and image-source tests already make. One view test plays an animated WebP tick by tick to confirm per-frame durations. Another plays a GIF cut short inside its last frame to confirm only the whole frames play. Both build and drive a full view for facts that the lower layers own and already assert, and they add to the suite's size and upkeep. I want each behaviour checked once, at the layer responsible for it, and the view tests kept to what only a view can show.

This file currently has two playback tests beyond the view-specific one. `AnimatedWebp.PlaysEachFrameForItsOwnDuration` builds a three-frame WebP through the test-image helpers. It shows the result in a `DrivenAnimatedImageView` with a once-only repeat count and, through the `playedColors` helper, reads back "ggggbbbb" over eight 0.05 s ticks. `AnimatedGif.ACutShortGifPlaysTheFramesThatDecode` chops six bytes off `threeFrameGif()` and asserts that `ImageSource` still sees three frames. It then expects the animator to report two frames and alternate "grgrgr". Both tests depend on `installAnimatedImageFrameSources`, the display link's `period` and `tick`, and colour matching of `currentFrameImage()`.

Each fact these tests prove is already asserted more directly below the view. The decoding test for a cut GIF checks that `ImageSource` counts three frames in the chopped data, that the decoded image keeps two, that the duration is 0.25, and that the frame source reports two frames over the same bytes. The WebP duration reading has its own test of `webpFrameDurations`. The view tests add a second, slower and more roundabout path to the same results. If the lower layer broke, both tests would fail, so keeping only the lower one loses little. I could keep the view tests and thin out the decoder tests instead, but the decoder tests state exact counts and durations, while the view tests infer them from colours and tick timing. The decoder tests should stay.

I am removing both tests and the anonymous-namespace `playedColors` helper, which nothing else here should need. The `ImageSource.h` and `TestImages.h` includes then have no users in this file, so they go too. `ImageEncoding.h` and the animation test support stay for `OnlyPlainViewsAskForEveryFrameUpFront`, which still decodes `threeFrameGif()` and drives the request manager. I should grep the file for any other use of `installAnimatedImageFrameSources` or the test-image helpers before dropping the includes.

The remaining view test should still pin that only plain views request every frame up front. It should confirm that an animator appears once frame data arrives. The lower-level tests have to keep covering the cut-GIF frame count, the duration totals and the per-frame WebP durations, including malformed frame headers. Otherwise this removal would leave those behaviours without a test.